The screenshot tools each build their own in-memory demo library by repeating the same steps: schema, seed, clock, demo data, and paging the book list by twenty. This duplication can drift between tools. They should share one way to open an identical demo database.

Right now this screenshot tool's main opens an in-memory Database, calls createSchema and seedNewDatabase, sets the clock to today (2024-05-10), adds the demo library for that date, and updates [参数设置] so [分页记录] is 20. The lending-desk screenshot tool repeats the same seven lines almost word for word. If one copy ever gains a step or changes the page size, the other's screenshots stop matching. That is the real risk, more than the line count.

The shared screenshot header already sits in cangshu::test and holds saveScreenshot, so I'll put openDemoLibrary(today) there. It returns a unique_ptr<Database> and performs the same steps in the same order. The core includes move into that header, and both tools drop them. Each tool keeps its own today constant and passes it in. A test can't do much here beyond confirming both tools still build. The check that matters is that the regenerated PNGs come out the same.